When batch mode repeats its runs, the not-a-disk warning for the test file comes back on every run. Users should see it once per series. Two other gaps need fixing. A file read in 0 ms should fail with a clear message that names the file and says it is too small to time. The long memory test should report which pass it is on.

Right now TBatchTests::File sends the not-a-disk warning through message_ every time the test runs, so a series of repeated runs prints it again and again. I will give the class a notADiskWarned_ member that starts false. The message goes out only while the flag is false, and the flag is set after the check. That gives one warning per TBatchTests object, so one per series, as long as one object serves every repeat. That is probably true, but I still need to look at Run to confirm it. A read timed at 0 ms probably comes out of MeasureFileRead as an EZeroDivide. I want to catch that before the general Exception handler. It becomes an EFileTestFailure that names the test and the file and explains that the file is too small to time.

The memory test's fill and counting parts can each take several passes with nothing shown in between. I will add a public std::function member, PassUnderWay, and Memory will pass it on to steps.Pass. Run can then set it to show "pass n/m" through progress.Detail. The header comments need updating to match. Tests should pin down three things: a second File call does not repeat the warning, a zero-ms read gives the new failure text, and the pass hook is called with sensible numbers.